The vxi_start benchmark reports how long a start takes per subscribed filter. It has nothing to compare that figure against, so nobody can tell how much of it is the MQTT library and the broker and how much is our own code. Each start should come with a baseline: a bare MQTT client subscribing the same filters in the same pattern as the library. The summary should also stop mixing failed starts into the arrival figures, because those figures should describe only runs that returned 0.

Today the benchmark publishes a retained order event for every account with a throwaway Paho client. It then times vxi_start for each account count and prints a median time and a per-filter figure. The per-filter number is median start time divided by twice the account count. Taken alone it means little, since part of it is simply what Paho and the broker charge to grant a filter. To judge the library I need a measurement of that floor under the same conditions: the same broker, the same filters, the same request pattern.

The baseline has to behave the way the library does. Subscribing everything in one big request would be cheaper and is not what the library does. The client sends one filter per request, keeps at most 256 unanswered, and sends the next request from each answer's callback. So I'll write a small class that builds the filters in the library's order, "pb/users/+/accounts/<id>/+" and "pb/accounts/<id>/+" for each account. It primes a window of 256 sends, and each onSuccess bumps the answered count and sends the next filter. A granted QoS of 0x80 counts as a failure, and so does onFailure or a non-success return from MQTTAsync_subscribe. The run waits up to 60 s. It returns the elapsed seconds, or a negative value when anything was refused or the time ran out. The counters are atomics, because the callbacks run on Paho's thread while the main thread polls.

Creating a connected client and disconnecting it is already written inline in publish_retained. The bare client needs the same steps. Rather than copy them, I'll pull out connect_paho and close_paho. The connected flag becomes a local atomic, no longer a field of Progress. I'll also add a drop_message callback that frees whatever the broker delivers. The bare client will get the retained events for its filters, and those messages must be freed rather than leaked.

The bare subscription runs right before each measure() call, on its own connection, and is closed before vxi_start is timed. That keeps the library's client the only MQTT client in the process during the timed part, which the existing comment requires. Run gains a bare field. Both the per-run line and the summary table get bare-seconds columns, and the summary also gets a bare µs-per-filter column. Refused bare runs are left out of the median. If every run was refused, percentile of an empty vector probably yields 0, and the footnote should say so. That needs a check on percentile.

While reworking the summary I'll fix the arrival statistics. Runs whose vxi_start returned nonzero should not feed "arrived min" or "last s". Currently a failed start with zero arrivals is skipped for lasts but still drags arrived down to 0. Now only rc == 0 runs count. When none returned 0, arrived prints "-" and is not left at the account count. The footer header text gains "returned 0" to match. The filter count becomes a double so both per-filter divisions are plain. The file's header comment should describe the new baseline.

To check it, I'd run against a live broker at a small count. The bare client should finish with a positive time. Its µs per filter should sit at or below the library's. A count where a start fails should show "-" and not 0 under arrived min. I should also confirm that a refused filter (0x80) gives a negative bare value that the summary leaves out, and that the window never sends past the end of the filter list.